Parts of the source do not match the project's formatting style. Long lines run past the column limit, hand-wrapped initializer lists are not aligned, and switch cases are packed onto single lines. Each file should look as the formatter would produce it, so that later diffs show only real edits and not layout noise.

In this file, the table of class names inside ItemClassName is wrapped by hand. Its string columns do not line up with each other. In ItemOrigin, the `low` lambda sits on one line that is longer than the column limit. The other files have the same kind of drift: includes out of order, binary operators placed at the end of a line instead of the start of the next, and short functions split across lines where the style would keep them on one. My guess is that the formatter configuration was updated, or that these files were never run through it.

Everything here is layout only. I want the formatter to do the work rather than hand-editing, because it settles each case the same way. In the name table I keep the string order exactly as it is, since the `kind` index depends on that order. The bounds check with std::size and the qint64 clamp in `low` stay the same. There is nothing new to test. The existing tests should still pass, and a formatting check should report no differences afterwards.